Unpacking a book into a folder needs to be sturdier and to say more. Today one entry that cannot be written, such as a file standing where a later entry needs a folder, stops the whole unpack with an error box. Every badly named entry gets the same vague reason. Nothing stops an entry from writing over the book itself or over another name of it. Entries that share data, or that would write far more than the book's size, are unpacked anyway. A later entry with the same name replaces an earlier one without a word. Folders swapped for links during the unpack are not resisted.

The wanted outcome is that each problem is told per entry with a precise reason and the unpack carries on to the next entry. Files left in the folder by an earlier unpack are counted and kept. Error boxes are kept for archives that cannot be read at all.

Right now the unzipper treats a failure to create a folder on an entry's path as fatal. The existing test puts a file entry "a" before "a/b.txt". It expects `Unpack` to answer false and a third error box, "Invalid file name - " followed by the path of out/a, while what came earlier stays on disk. Names that leave the folder are already left out and reported, but all with one reason: "its name is absolute, leads out of the folder or names no file". That is too coarse to act on.

I want a write failure to belong to the entry, not to the whole unpack. So "OEBPS/f2/inner.txt" under a file "OEBPS/f2", "taken/x.txt" under a pre-existing file, and a 300-character folder name each get "a folder on its path cannot be created: " plus the same `InOutErrorMessage` text the box used to show. The 300-character file itself gets "the file could not be created". Ten entries after them must still be written, no box appears, `Unpack` answers true, and written counts 11. Error boxes stay only for the archive that cannot be opened or is the wrong type, so the old test shrinks to those two boxes.

Name rejection splits into three reasons: a ".." segment (this covers "OEBPS/./x/../y.txt" too, even though it would stay inside), an absolute name (including "C:escape8.txt"), and two separators in a row. A name with a NUL byte keeps "names no file". That brings the count to 14.

Several new checks come from the archive itself. I compare each target against the book's file identity, so a hard link of the book under another name is refused as well as the book's own name; a plain path comparison would miss the link. I track the extent of each entry's data through `DataEnd`, clamped so an oversized declared size cannot overflow, and refuse entries whose data overlaps one already taken. Entries pointing their local header at offset 0 are the test case. A running total of what is written refuses anything past 100 times the book's size plus 100 MiB; an entry declaring 200 MiB in a tiny book hits it. Then `after.txt` must still be written. When a later entry of the same name lands on a file this unpack already wrote, it is told with a reason that starts with "!". That probably marks a notice rather than a left-out entry. A file from an earlier unpack is replaced silently. Files in the folder that the book does not hold are counted after the unpack. An entry the book holds but could not write, like the encrypted one, is not counted as a stray. The text lists the first five and then "...".

For folders swapped for links mid-unpack, checking the path string once is not enough. I plan to walk folders through a `TargetFolder` that refuses a link at each step. The test races 2000 stored entries against a thread that uses renameat2 with RENAME_EXCHANGE to swap each of eight folders with a link to an outside folder. The outside folder must stay empty. Any entry reported must read "a link stands in its way", and every other entry must hold its own name.

Around this, `Close` has to reset the new state: the archive identity, the written and claimed records, and the unpacked total. The command-line help grows to list the new reasons, prints the folder whenever anything was written, and reports strays on standard error. The file-manager test expects the one-stray message.